The plugin window can only be zoomed through the zoom menu's fixed steps; dragging the host's window frame, or the Standalone's, does nothing. Users should be able to resize the window freely from 100 % to 200 % with its proportions kept, and the size they drag to should be reused the next time the window opens. A remembered zoom that is too large for the current display should open at the largest step that fits, and the menu should not offer steps that don't fit. Screen readers should also be able to name the buttons, including the icon-only ones.

Today the editor calls setResizable (false, false), so the frame can't change its size. setZoom snaps any percent to EditorZoom::nearestStep, scales the canvas with an AffineTransform, optionally remembers the step, and then calls setSize. On opening, it uses EditorZoom::remembered() as it is. Nothing checks whether the window will fit on the display, so a remembered 200 % can open larger than a 1080p screen.

To make the frame work, I make the editor resizable. The limits come from the canvas size times EditorZoom::smallest and EditorZoom::largest over 100, and the constrainer gets a fixed aspect ratio of windowWidth over windowHeight. A drag only ever reaches resized(), so resized() has to tell a frame resize apart from one that setZoom caused. I keep zoomedSize, the size last set for the current zoom. setZoom fills it in before it calls setSize, so the resized() call that follows matches and changes nothing. Any other size is a drag. In that case I take the scale from the new width, store a clamped, rounded zoomPercent, and apply the exact scale so the canvas fills the window without rounding drift. I split the transform and the button text into showZoom so both paths share them. setZoom also clamps with jlimit instead of snapping to a step, because a dragged percent such as 133 is a valid zoom now.

I don't want to write the settings file on every step of a drag. A resizedByHand flag records that the frame changed the size, and the destructor remembers zoomPercent only when that flag is set. Choosing a menu step with remember clears the flag and saves straight away, so the last thing the user did is what the next window gets. This also means EditorZoom::remembered() must accept non-step values between 100 and 200 and still reject values like 201, "0150" or 99. I need to check that in EditorZoom itself.

For the display check I ask juce::Desktop for the display. If the editor is showing, that is the display under its screen bounds. Before it is shown, it is the display under the mouse, which is probably where the host opens the window. Failing both, I use the primary display and take its userArea. On opening, the remembered value goes through EditorZoom::largestFitting with canvasSize() and that area, and the zoom menu lists only the percentages that EditorZoom::fits. Edge cases: when no step fits, the result is the smallest step; when no display is known (an empty area), the kept zoom stands; and a fitting non-step value such as 133 stays as it is. largestFitting and fits have to live in EditorZoom so they can be tested without a window.

For screen readers I walk the component tree once at the end of the constructor. Every button that has no title gets its tooltip as its title, or its button text when it has no tooltip. The effects-on power button gets a tooltip here, and the other panels need tooltips on their icon buttons: page tabs, band types, distortion styles and band counts.

Tests should pin down several things. A remembered value outside 100–200 or malformed opens at 100, while 133, 175 and 200 round-trip. largestFitting should give 150 for a kept 200 on a 1920×1050 area, keep 133 there, and keep 200 when no display is known. The constrainer should report the aspect ratio and minimum and maximum widths of one and two canvas widths. A corner drag should keep the proportions and set getZoom to the rounded width ratio, and a child should sit at its scaled position. Finally, the size from a drag should carry over to the next editor.